When the read-ahead thread runs out of memory, the run should not end abruptly or look like a clean end of input. The caller should first receive every block that was read whole. Then the out-of-memory failure should reach the caller as std::bad_alloc, so the driver can report it and unwind normally.

Today ReadAheadSource starts its thread through OsStartThread with only a body, FillBlocks. A std::bad_alloc on that thread has nowhere to go. Instead the exception escapes the thread, and std::terminate ends the process. The driver is gaining a top-level catch that turns std::bad_alloc into an out-of-memory message. So the right move is to carry the failure across to the caller's thread and rethrow it there. Other readers, such as the normal failure_ path, cannot carry it, because building an Error may itself allocate.

OsStartThread now takes an outOfMemory callback that must not allocate. Mine sets an atomic outOfMemory_ flag and then closes the pipe. In Read, when Take returns false, I check the flag and call ThrowOutOfMemory. Blocks already handed over are drained first. The flag has to be atomic because it is written on the reader thread and read on the caller's. A plain bool like failed_ is not enough here, since it is not published through a block handoff.

The header comment should describe this behaviour. A test would force an allocation failure in the source and check that the whole blocks read before it arrive, followed by std::bad_alloc rather than a 0 return. The destructor path with the pipe already closed probably still needs a look.